The local scores screen, the trophies screen and the challenge scores screen have no tests at all, so nothing pins down what they draw or how the arrow keys and Return move through them. The online-profile panels are covered, but these three offline panels are not. I want tests that fix their current behaviour: the statistics text and rank letter, the hidden expert rows, item wrapping, the trophy grid's movement and the two challenge pages. With those in place, the shared panel code can be reworked without silently changing what players see or how they navigate.

This test file currently drives the online-score panels: sync, profile status, profile choice, details entry, tags and the date search. The offline panels get no coverage here: the scores panel, the trophy grid and the challenge scores pages. The panel kit is gaining a per-direction step check and a standalone highlight pulse, and the header plate is getting a text scale, probably so these panels can share the kit instead of keeping their own input code. Before that, I want their behaviour fixed in tests. I am refocusing this file on the three local panels. I still need to check that the online-panel tests live on in another file rather than being lost.

The scores panel has two pieces of pure logic that should be testable without drawing. The first is play time, which reads as zero-padded hours, minutes and seconds, so 2, 15, 7 becomes "02:15:07". The second is the average rank letter. It comes from the sum of ranks across the 43 stage variants: one for stage 1 and three each for the other fourteen. The cases I want are these. A total of 0 gives "f". Anything from 1 to 42 gives "F". 43 gives "E". 3×43+5 gives "C". 6×43 gives "S". 7×43 gives "SSS". A positive and a negative rank that cancel to zero must also read "f", so the test has to cover that cancelling case too.

For drawing, I let each panel settle with 120 updates, then clear the recorder and draw once, and assert on text and positions. On the scores panel, "Scores" sits at 660,50 and "your stats!" at 600,90. "back" is at 600,550, "Challenge Scores" at 600,350 and "Online Profile" at 420. The visited counts read as "2/43" and "1/43". The expert rows depend on the show flag. With show 0 they draw "?????" four times, for the labels and values of both rows. With show 1 they draw the real expert score and "expert average:". The autosub switch shows either ON or OFF, and I accept both because the setting may vary.

Navigation on the scores panel wraps over four items. Down from back (0) goes to Challenge Scores (3), and Up from 3 returns to 0. Left on back must leave autosub alone. Up from 0 reaches the switch, and Return there returns 1 without toggling autosub.

The trophy panel is a grid of 12 icons in rows of four, with back at index 12, which is the selection on reset. I pin each step with a from/key/to table, since this is where a shared stepping helper could quietly break it. Up goes 12→10→6→2, and 2 stays put. Down goes 2→6 and 9→12, and 12 stays put. Left goes 4→3, and 0 stays put. Right goes 3→4 and 11→12, and 12 stays put. Update returns -1 while nothing is confirmed. Return closes the panel with 13 from any selection. The header reads "Achievements" at 640,90, and the help lines sit at 600,400 and 600,440.

Challenge scores split the 43 stages into pages of 22 and 21 rows. Timed stages show "best time" as seconds and two-digit ticks, such as "1:05", and an uncompleted 15c shows "1000:00". Untimed stages show the raw value, such as "1000", or a banana count. For page turning, Left on page 1 stays put, Right goes to page 2, and Return returns 0. Reopening the panel after hide and Reset must land on page 2 again, showing "Page 2/2" and the 15c row.